One statement in RunReconcile's outstanding-item loop runs past the project's line-length limit and does not match the formatter's output. It should be wrapped the way the formatter wants. The goal is a clean formatting check, with no change in behaviour.

In RunReconcile, the loop over r.outstanding declares a QStringView named number. It takes the CheckNumber cell when row.isCheck is set and the Type cell otherwise, all in one long line. That line is too long for the configured column limit, so the formatter would wrap it. The fix is purely mechanical: break after the assignment operator and put the conditional expression on a continuation line. The ternary, the cells it reads and the output statement all stay as they are. I am not splitting it into an if/else or a helper, because the aim is to match formatter output, not to restructure the code.

Other files in the same sweep get similar whitespace realignment: the ColumnWidths initializer and the RegisterRow member comments. They also carry their own test edits, such as the grid column count and the new "C" header, which are separate from this wrap. Existing reconcile output tests should pass unchanged, and a formatter check should come back clean.